Running show_editor with no argument fails on a fresh checkout: it expects the generated 1,000,000-line shop database to already sit in the bench data directory. It should make that database itself when it is missing, so the editor window can be viewed without a separate setup step.

Today show_editor takes argv[1] or falls back to the hard-coded path ORVELA_BENCH_DATA "/shop-1000000.fdb". It copies that source to orvela-show-editor.fdb in the temp directory, and the QFile::copy fails when nobody has generated the shop yet. bench_order_save has the same default and the same gap, so I give both one helper, CachedShopDatabase(ORVELA_BENCH_DATA, ORVELA_TEMPLATE, 1000000), declared in bench/DataGenerator.h. It returns the path of the cached database and builds it from the template first when it does not exist. I call it only in the no-argument branch. That keeps an explicit path untouched, and we avoid generating a million lines when the user supplies a database.

This way, the cache location and the generation logic live in one place instead of being copied into each tool. The header comment changes to say the default database is made first when it is not there. The show_editor target probably now needs ORVELA_TEMPLATE defined and a link to the generator, so the build setup still needs a look. A test should check that the call generates the file when it is absent and reuses it when it is present. It should also check that a user-given path is used as is.